Importing an OPML file into the feed list takes every feed it finds, even when the feed list already has that address, or when the same address appears twice in the file. Merging the same file twice doubles every feed, and the duplicates are then polled twice. Each feed should be taken once. Within a file, an address already taken is left out. A merge also leaves out feeds the list already holds. The user should be told how many feeds were left out this way. When a merge finds nothing new, it should say so and change nothing, not even the backup.

Today OutlineConverter adds every outline that has a usable address and a non-empty name to its category. Nothing records which addresses have already been taken, so two outlines with one address become two feeds. ImportOpmlMerge and ImportOpmlToCategory append all converted categories after a backup, whatever the feed list already has. The only count the user hears about is skippedAddresses, through ShowSkipped. That is why a second merge of the same file adds a second copy of everything.

What counts as "the same address" needs a precise answer. Addresses are already trimmed by FeedAddress. The poll also requests an address in a particular form: an unencoded space and its percent-encoded form probably end up as one request. So I compare by ConvertSpace of the address, under a small FeedKey helper, so that "http://b/my feed" and "http://b/my%20feed" are treated as one feed. I use this same key for the file's own outlines and for the xmlurl elements already in the list.

Within a file, the converter keeps an unordered_set of keys taken so far. The name check stays first, so a nameless outline never claims an address that a later named outline could use. A repeat adds to a new alreadyListed count in OpmlConversion, and the header comment has to describe that count. The first occurrence wins and keeps its category. Because of this, a category in a later folder can lose a feed to an earlier folder. I do this in the converter and not only at merge time, because "Create New File" has no feed list to compare against and should not write duplicates either.

For the merges, I collect the list's xmlurl texts, erase the matching converted feeds while counting them into alreadyListed, and drop categories that end up empty. If no category is left, the merge shows the left-out message and returns false before Backup and SaveChange, so neither the list nor the .bak file is touched. In ImportOpmlToCategory this check runs before pickCategory. The user is then not asked for a target category when nothing will go into it. ImportOpmlMerge still calls ListChannel before the check, as it does now.

The messages need one place to come together. AlreadyListedMessage follows the wording pattern of SkippedAddressesMessage, singular and plural. The two reasons are joined with "\r" into a single message, and ShowSkipped becomes ShowLeftOut everywhere it is called, including the new-file import. Both helpers are declared in the header, and the import comment should say that the merges write nothing when everything is listed. The new includes are probably what ConvertSpace and NodeText come from, and that still needs a look.

Tests should cover the in-file rule through the conversion Summary: a leading space, a space against %20 across two folders, and a near-miss address like rss2 that must stay separate. The expected summary there reports "listed 2". A merge test should run ImportOpmlMerge twice. The first run appends and says nothing. The second returns false, reports "2 feeds were left out: their addresses are already in the feed list.", and leaves both the list and the backup exactly as they were after the first run. The same all-listed case is also worth covering for ImportOpmlToCategory.